When a settings file is rewritten and its first key, once its leading blanks are dropped, happens to begin with the bytes of a UTF-8 byte-order mark, the saved file now opens with EF BB BF. On the next read that mark is treated as a real BOM, the key is lost and the rest of its line becomes a section header. The UTF-16 form of this bug is already guarded. A rewrite should never start with a UTF-8 mark the document did not have.

Serialize already has a guard at the end. If the output would read as UTF-16, judged by IsUtf16(out), it inserts "\r\n" at the front. A blank line reads the same, and it stops the output from being taken as FF FE or FE FF. The UTF-8 case has the same cause: dropping the blanks before the first key brings its raw bytes to offset zero. The consequence differs. The file still parses, but the EF BB BF is taken as the mark, so the key vanishes and a "[Settings]" after it becomes a header.

I extend the same guard rather than escape the key. The prefix condition is that the document did not carry a UTF-8 BOM (doc.Utf8Bom is false) and out starts with kUtf8Bom. When Utf8Bom is true, the leading mark is the document's own and must stay. The fuzzer test gets a new case, "\v\xEF\xBB\xBF[Settings]\r\nHI=1\r\n". After a write, the key written under Settings must read back.